The test fixture header that builds small TIFF files by hand can only place strip offsets under tag 273, so the tests cannot build a tiled file whose data is found through TileOffsets. The bit-string helper that the CCITT decoder tests use is private to that one test file. New tests for LZW, two-dimensional fax and tiled layouts need both. The fixtures should be able to emit either offsets tag. They should also offer shared ways to write coded data bit by bit: as a written-out bit string, or as codes of given widths packed in either bit order.

Today BuildTiff takes the list of entries and appends one more entry when StripOffsets is not empty. That entry is always tag 273 with type 4, holding offsets relative to the Strips bytes. The directory size and out-of-line placement are computed over that final list. The offsets go into a fixed slot, so a test that wants a tiled file can't point its data through TileOffsets (tag 324). Building that entry by hand fails too, because the offsets are only known once the file is laid out.

The smallest fix is a field on TiffFile, OffsetsTag, defaulting to 273. BuildTiff uses it for the appended entry. Existing callers set nothing and still get tag 273. A tiled test sets 324 and supplies the tile width, length and byte counts through ordinary entries. Everything else in BuildTiff, including the computed stripEntry index used to patch offsets, stays as it is. A separate TileOffsets list beside StripOffsets would duplicate that patching for no gain, since a file carries one or the other.

The CCITT decoder tests define BitBytes in an anonymous namespace. It turns a string of 0s and 1s, spaces ignored, into bytes, most significant bit first, with the last byte zero-padded. The new two-dimensional fax tests need it. LZW tests in other files probably do too, so I move it into this header as an inline function with the same behaviour. The CCITT test file then includes the fixture header and drops its own copy. The header now needs the string header.

LZW codes are awkward to write as bit strings because their width grows from 9 bits upward. I add PackCodes, which takes a list of code values with their bit widths and packs them, again with zero padding at the end. By default it packs most significant bit first, as TIFF LZW is normally written. A flag switches to least significant bit first, so tests can feed the reversed order some early writers used. The count of bits written is 64-bit, which costs nothing. Each code's bits are taken from the top down for MSB order and from bit 0 up for LSB order. Each bit lands at 0x80 >> (n % 8) or 1 << (n % 8) in the current byte.

The helpers get checked mostly through the decoder tests that use them. Still, a test should pin the bit order. A 9-bit code 256 packed MSB-first gives 0x80 then 0x00. Packed LSB-first it gives 0x00 then 0x01. A file built with OffsetsTag set to 324 should carry that tag and not 273.